On the TNA transaction screen, the budget box is written back to the database every time the user leaves it, whether or not the value changed. If another workstation has saved a different budget for the same organisation, cost centre and year since this screen loaded it, simply tabbing through the box overwrites that budget with the stale figure. The save should only go ahead while the stored budget is still the one this screen showed. Otherwise the user should be told it changed elsewhere, so another person's budget is never silently undone.

Today txtBudget_LostFocus calls ShowBalance and then runs sp_kv_insdelbudget with the org, cost centre, year and the typed text on every focus loss, with no transaction and no check. RefreshBudgetAndLock reads the row and fills txtBudget and txtCost from gData[1] and gData[2], but it keeps nothing to compare against later. So a stale screen writes over newer data. To fix that I need to remember what was loaded. I set loadedBudget_ when RefreshBudgetAndLock fetches, using 0 when no row is found, to match the "0.00" the box shows.

Before writing, I open a Transaction, take the write's turn through LoadedPicture::TakeTurn keyed on org, cost centre and year, re-read sp_kv_selbudgetamount, and compare only the budget column. The cost column moves whenever needs are entered on the sibling screen, and comparing it would block legitimate saves. I compare the two money()-formatted strings rather than raw doubles, so rounding noise cannot cause a false "changed elsewhere". On a mismatch I call LoadedPicture::ShowChangedElsewhere and write nothing. The check, the write and the commit all sit inside one scope, so an early return rolls back. Only after a successful commit do I move loadedBudget_ to the typed value, which lets repeated edits from this screen keep working. I take the typed value with toDouble before the transaction. I keep the behaviour of saving on every leave, changed or not, because that is what users rely on; I am only guarding it.

I pull the procedure name into a kBudgetWrite constant so the turn key and the write use the same string, in the same way the sibling forms use kWrite. budgetStillStored is const and needs declaring in the header, next to the loadedBudget_ member. A test should load a budget, change it from a second connection, then leave the box: the stored value must stay, and the changed-elsewhere message must appear. A second save after a successful one must also go through.